Converting a folder of charts from the earlier versions fails for the oldest installations. Those versions kept their chart tables as Paradox tables, with long notes in a memo file beside each table. Today the importer only opens table files of the kind this program keeps, so Paradox tables yield nothing. Users of those versions should get their charts converted: names, dates, times, numbers and flags, and the full text of the notes. A truncated or damaged table should still give up every whole row it holds. The caller should learn that the table was cut short and how many announced records were missed.

The earlier-version source table path recognises only files that begin with the SQLite signature. Everything else is unreadable, so a folder of Paradox tables converts to an empty database. I want a plain function over bytes, in the same spirit as the existing DBF and Tarvo readers. It takes the table's bytes and, optionally, the memo file's bytes. It returns the field names, the rows as strings, the announced record count, and flags for whether the table is valid and whether it was read completely. The source table can then try SQLite first and fall back to this reader. It builds string-typed records from the result and counts announced-but-missing records as skipped. Reading bytes directly avoids depending on a database driver for Paradox that may not exist on every platform.

The header gives the record size, header size, file type, block size in KiB, record count, first data block and field count. The header fields are read with the little-endian helpers already in this file. I accept only file types 0 and 2, a nonzero record size, a block size up to 32 KiB, and 1 to 255 fields. The field types and sizes sit at 0x78 from version 5 on, and at 0x58 before that. As a cheap sanity check, their sum must equal the record size. The field names follow the pointer area and a fixed-width table name of 79 or 261 bytes. I am not sure of the version boundary, so I try the width the version suggests and then the other one. I accept whichever reading gives printable, NUL-terminated names of at most 64 bytes inside the header.

Data blocks are numbered from 1 and chained through a "next" word. A block's last-record offset gives its row count, and a negative offset means the block is empty. I bound the walk by the number of blocks the file could hold, so a looping chain cannot spin forever. If a block or a record would run past the file, or a record would overrun the block, I stop, mark the table incomplete, and keep the rows already read. The record count is capped at ten million so a corrupt header cannot produce absurd skip counts.

Values are big-endian with the sign bit flipped, and all-zero bytes mean null. Short, long and autoincrement fields flip the top bit. Eight-byte numbers, money and timestamps flip the top bit when it is set; otherwise every bit is inverted, which is how negatives are stored. I print the number with to_chars so it round-trips in its shortest form. Dates count days from 1 January of year 1, and I convert them through the Julian day number to DD/MM/YYYY. Times are milliseconds from midnight, rejected past a day. A logical byte of zero is null; otherwise it is T or F depending on whether it differs from 0x80.

A memo field keeps a leader of text followed by ten bytes: an offset, a length and a modifier. A length of zero means the leader holds the whole text. Otherwise the offset's high bits locate a block in the memo file and its low byte gives an index. Index 0xFF points to a single-memo block of type 2 whose text starts 9 bytes in. A smaller index points into a type 3 block's table of 5-byte entries, where the first byte gives the start in 16-byte units. Every step is bounds-checked. When the memo file is missing or disagrees, I fall back to the leader cut to the memo's length. All text goes through latin1ToUtf8.

The tests need encoders that write tables and memo files byte by byte. One row should cover every field kind, including accented text and the full memo read through the memo file. Another row should hold nulls and a negative number. Reading without the memo file should return the leader, and an older version with the short table name should also read. A table spanning several blocks should read whole. The same table cut mid-block should give the earlier blocks plus the whole rows of the partial one, with complete false. Garbage and a truncated header should be invalid.